The game can now switch language while it runs, but the sound button stays in the old one. Its accessible name, its on/off state for screen readers and its tooltip are fixed when the button is built or when sound is toggled. After a switch, hovering or reading the button should give the new language right away, like the rest of the window.

Today the SoundButton constructor sets the accessible name "Sound" once. ShowOn sets the tooltip and the accessible description ("on"/"off"), but only when the state changes or the tooltip is still empty. A language switch changes neither, so the strings keep the translation that was loaded when they were first set. I will gather all three strings into one private helper that reads on_ instead of the parameter. ShowOn calls it after storing on_, and it runs again in a changeEvent override on QEvent::LanguageChange. The early return in ShowOn stays as it is, so the per-frame calls still skip repaint and notification when nothing has changed.

The name moves out of the constructor into the helper. ShowOn(false) in the constructor still sets it once, because the tooltip starts empty. I considered letting MainWindow rename the button on a language switch, since it is renaming its other controls. But the button owns its state, and Qt sends LanguageChange to every widget, so handling it inside the button is simpler. The header needs the override and the helper declared. A test should switch translators and check that toolTip, accessibleName and accessibleDescription come out in the new language for both the on and off states.